Things are built from a placement plus only the stage's StageRecord, so a thing has no means of reaching anything else on the stage while it is being made, such as whatever it needs in order to react to the hero. Construction should take a fuller description of the stage, so that later behaviour can use it without another change to every call site. The culling test has to keep compiling and keep checking the same draw counts.

Today MakeThing takes a PlacedThing and a StageRecord, and the culling test builds three lanterns at x values of 5000, -300 and 160 that way through the ThingFactory header. I am widening what a thing receives at construction into a ThingStage. It bundles the record with a second member, which the test passes as nullptr, and a HeroContact, which the test builds with nullptr. A null here is probably acceptable only because this test never looks at the hero. Adding more record-like parameters one at a time to MakeThing would keep touching every caller, and one aggregate avoids that. The declarations seem to now sit under Thing.h and ThingPlacement.h, so the test includes those instead of ThingFactory.h. That split still needs confirming against the headers.

Every other caller of MakeThing needs the same update, and those callers are probably in the stage loader and other tests. The test's assertions stay as they are: drawing the entities records exactly one submission, and the left, below and shown rectangles keep their roles. This shows the change only alters how things are wired, not what ends up drawn or culled.